Under a ThreadSanitizer build, posting a call from a worker thread to the preview view on the GUI thread gets reported as a data race. The system Qt is not instrumented, so the tool cannot see that the post happens before the call. I want these false reports gone, with no change to behaviour.

Today PostToView captures the printer pointer and a call object by value into a lambda. It hands that lambda to QMetaObject::invokeMethod on the application instance, so it runs on the GUI thread, where it looks the printer up in Views() and then touches the view. Qt's event queue already orders the post before the execution, but it does so with futexes inside a library ThreadSanitizer cannot see. The tool therefore sees the lambda's captured state written on one thread and read on another with no happens-before edge. Suppressions would hide real races, and rebuilding Qt instrumented is not practical. So I add a plain std::mutex that the tool does understand. The posting side holds it while it builds and posts the lambda. The receiving lambda briefly takes and releases it before reading its captures or Views().

Deadlock needs thought. invokeMethod with an object on another thread is probably a queued post that returns without waiting for the lambda to run. The lambda itself runs with no Qt lock held, so the lock order stays the same in every case. If PostToView is ever called on the GUI thread itself, invokeMethod probably runs the lambda directly. That would take the mutex twice and deadlock, so I still need to check whether any caller posts from the GUI thread.

A TSan test should post from a worker thread and expect no race report.